Moving, turning, scaling or mirroring a brush has no choice about textures today. Moves always carry each face's texture along, and the other transforms offer no way to do the same. The wanted behaviour is a texture lock that can be switched on or off for every transform, so mappers choose whether textures stay fixed to their faces. The caller should learn when the lock could not be kept exactly.

Right now CQBrush::Move always calls MoveTextureWith, so a moved face keeps its texture in place. RotateX, RotateY, RotateZ, ScaleBy and Mirror go through transformFaces, which only turns texture axes on faces that already have them. Standard-format faces keep their texture numbers untouched. To lock them, I lend such faces axes, apply the transform, and then turn the axes back into standard numbers. ReturnAxes can fail when the standard format can't express the result, so these calls now return bool, true only when the lock is off or every texture was kept within 0.01 texel. Move stays void, and with the lock off its texture shift no longer happens.

Every caller has to name the lock. Tests and benchmarks that only care about geometry, like this undo test that moves a brush 64 units, pass TextureLock::Off. DuplicateSelection follows map.textureLock. Tests should check that a locked turn of a standard face keeps its texels, and that an impossible lock reports false.